Today only the backup command keeps the user from writing over the database or the files the engine keeps beside it, such as the journal, WAL and shared-memory files and the before-restore copy. The other places where the user picks an output file, the test-case CSV export and the report PDF and CSV exports, make no such check. Choosing the wrong name in a file dialog can therefore overwrite the live database or its working files. Every user-chosen write should refuse those targets the same way, with the same message, and it should refuse them before anything is read or written.

In backupTo I now refuse a target that is the database itself (checked by sameFile, only when the file exists), a read-only file, and any name besideTheDatabase considers taken. That list has the journal, wal and shm names, the before-restore file, and the side names of both the database and the before-restore file. The rule belongs to backups alone. The exporters in the other files probably write straight through QSaveFile or the report painter and never look at where the database is, so the same mistake is only blocked in one place.

I'll move the general rule into a shared WriteTarget::problem(path, database, use) that returns an empty string or a message. The exporters and ReportViewer then call it before doing any work. The case export calls it before the CSV is even built, and the report viewer uses its data source as the database. Backup passes Use::Backup, which probably means an older backup may be replaced while the database and the files beside it never may. The read-only test stays in backupTo, now after the shared check. What backup alone still needs is the pair of names a restore writes and then renames, the side files of the database and of the before-restore copy. So the old helper shrinks to restoresSideFile with just those two names, and its original message stays the same. I'd rather keep this small backup-only rule here than teach the shared check about restore internals, because an export to those names is not harmed by a later restore in the same way.

Edge cases include paths through symlinks and differing case, which realFile and sameFile probably handle inside the shared check, and a report whose data source is empty. A test should try every export, report and backup path against the database and each file beside it, and check that nothing is written and the message is given.